The end-to-end test harness that runs the device process cannot yet do two things newer tests and benchmarks need. A test cannot end the device process abruptly, the way a crash would look to its programs, to check that programs survive it and recover when the device comes back. And a test can only wait for a window to be listed, not for it to be shown. Input such as a tap sent before the window is visible goes nowhere, which makes tap-driven benchmarks and tests flaky.

Today RunningDevice starts the device tool with "serve". Its destructor asks the process to stop with StopDeviceProcess(5000) when up_ is set. WaitForWindow polls FirstOfClass, which matches on class name and optional title every kPollMs until the timeout. DeviceWindow now carries a visible flag, so I can filter on it. I'll give FirstOfClass a trailing shown parameter that defaults to false, so existing callers keep their behaviour, and add WaitForShownWindow with the same loop but asking for a shown window. Adding a visibility check to WaitForWindow itself would change what existing tests wait for, so I keep it separate. I also leave the title out of the new call, since the tap benchmark only needs the class.

For the crash I add Kill(). It sends SIGKILL to the pid, which needs <signal.h>, but only when Pid() is positive, because kill with 0 would hit the whole process group and -1 every process it may signal. It then waits on the process and clears up_, so the destructor does not try a polite stop against a dead device. The destructor still calls Wait afterwards. Whether a second Wait on an already-reaped ChildProcess is harmless needs a look. Tests should show that Kill leaves Up() false and the process reaped, and that WaitForShownWindow returns nothing for a listed but hidden window and returns the window once it is visible.